Several source files, including the configuration reader/writer, contain lines longer than the column limit the project's formatter enforces. There is also one ternary whose `:` sits a column off from its `?`. The code does not match what the formatter produces, so a formatting check or a reformat on save creates noise unrelated to real work. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, three spots don't match the formatter. First, the initialiser of `Empresa e` in `leEmpresas` puts both `leitor.texto` calls on one overlong line. Second, the condition in `gravaEmpresas` that matches numbered `CNPJ`/`Razao` keys runs past the limit across several lines. Third, in `ArquivoConfig::grava`, the `: a.valor` branch of the ternary around `segredoParaIni(Codifica(...))` is indented one column too far. The same kinds of overlong lines also appear in the command-line entry point, in `numerada` and `atribuiConfig`, and in the INI document code. This is probably a tree-wide reformat rather than a fix to any single file.

I apply the formatter's own output instead of wrapping by hand, so the result stays stable the next time the formatter runs. The wrapping follows the formatter's rules. Long `&&` chains break after the operator. The `std::all_of` call moves its arguments onto a new indented line. Constructor arguments align under the first argument after the opening brace. I keep every token the same: only whitespace and line breaks move, with nothing renamed, reordered or simplified. Rewriting the key-prefix check in `gravaEmpresas` to share logic with `numerada` is tempting, but it would mix a behaviour change into a formatting change.

Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. If the project has a formatting check, it should now pass for these files.